The unit tests each build their own scratch folders by hand. They glue the temp directory, the process id and the test name into a fixed path, wipe it, create it, and delete it again in TearDown or at the end of a helper. Each test file also carries its own small "read a whole file" routine. The zip tests do this twice: once for the fixture archive built with libzip and once for the per-test folder. I want these tests to use the project's shared test support for scratch folders and file reading, so cleanup no longer depends on every test remembering it.

Today `MakeZip` builds a path under `fs::temp_directory_path()` named from `::getpid()` and removes any leftover there first. It has libzip write the archive to that path, reads the archive back through an `std::ifstream` and `istreambuf_iterator`, and removes the file before returning the bytes. `ZipTest::SetUp` does the same kind of work for the fixture folder. It joins the pid with `current_test_info()->name()`, runs `remove_all`, creates `target`, and `TearDown` removes everything again. `ReadText` and the lambda inside `DeclareSizes` are two more hand-written ways to slurp a file. The logger, util, settings and remote-server tests repeat the same pattern, each with its own variant of the read helper.

The trouble is that cleanup is manual and easy to skip. In `MakeZip`, any exception between creating the file and the final `fs::remove` leaves the fixture archive behind in the shared temp directory. The names are also predictable, built only from pid and test name, so a leftover from an earlier crashed run with a reused pid gets quietly wiped or reused. And all this bookkeeping is copied file by file, so the copies drift; the settings test, for instance, uses only the pid and no test name.

I'll move these tests onto the shared support header: `test::TempDir` for a scratch folder that is removed when it goes out of scope, and `test::ReadFile` for reading a whole file into a string. In `MakeZip`, a local `TempDir` holds `fixture.zip`, so the folder disappears on every exit path. The bytes come back through `ReadFile` and are copied into `Bytes`. I could keep the fixture and just wrap the old path in a scope guard, but that still leaves every test file with its own naming scheme. One RAII type used everywhere is simpler. `ReadText` gives way to `using test::ReadFile;`, and `DeclareSizes` reads its input the same way.

For the fixture, `TearDown` goes away entirely and `SetUp` only creates `dir / "target"`. The class gets a `tempDir` member and `dir` is initialized from `tempDir.path()`. Member order matters here: `tempDir` must be declared before `dir` so it is built first, and that is how I'll lay it out. The folder then lives for the whole fixture, so `Save` and the extraction tests work exactly as before. I still need to check that `TempDir` really creates the directory and picks a unique name, probably something mkdtemp-like. The target-folder creation in `SetUp` does not depend on the parent already existing, since `create_directories` makes missing parents too.

The other files follow the same pattern. The logger `TearDown` keeps only `logger.reset()`, so the log file is closed before the folder goes. The XDG test swaps manual `setenv`/`unsetenv` for a `ScopedEnv` held in an `std::optional`, reset between values. The settings test gets `ScopedSettings` plus a `ScopedEnv` that clears `QEN_CIPHER_KEY`. The remote-server fixtures drop `WorkFolder`. In the faults test the `TempDir` has to outlive both servers, and it does because it is declared before them.

No new behaviour is under test, so the measure is that every zip test still passes unchanged. That includes reading back overwritten files, damaged entries leaving "kept" in place, the executable bit surviving extraction, and both open paths in the limits test, which reads the archive through `ReadFile`. I'd also confirm that a test run leaves no `qen_zip_*` or fixture leftovers in the temp directory, and that the tests can run in parallel without clashing.